The camera animation header holds three classes for zoom, turn and pan: CCameraScaleAnimation, CCameraAngleAnimation and CCameraOffsetAnimation. Each one repeats the same target and start fields, the same getters, its own GetType override and its own SerializeTarget. Their Apply methods each repeat the same in-between formula, and the pan class spells it out one component at a time. Adding a fourth kind means copying all of it again, and a fix made in one copy can easily be missed in another. The wish is to have this shared behaviour in one place. Behaviour, public getters and the serialized "Target" element should stay exactly as they are.

Right now each of the three kinds derives straight from CCameraAnimation. Each keeps a private myTarget and myStart (float, float, CVector2) and returns its own CameraAnimationType. Each exposes GetTarget and GetStart, and each has its own SerializeTarget. In the source file, every Apply calls Advance(dtMs) to get t and then computes start plus (target minus start) times t. The offset version does this per x and y. The serializers differ in only one respect: the float kinds use SerializeElement and the vector kind uses SerializeObject.

The cause is plain duplication. What varies between the kinds is the value type and the enum tag. So I'll add a class template over T and a CameraAnimationType non-type parameter, sitting between CCameraAnimation and the concrete classes. It holds myTarget and myStart{}, returns Type from GetType, gives const-reference getters, and has a protected AdvanceValue(dtMs) that does the interpolation in one expression. For this to work, CVector2 has to support subtraction and multiplication by a float. That probably holds in tulk, but I need to check before I drop the component-wise form. The concrete classes keep their constructors with the same defaults, plus Begin and Apply. Begin still writes myStart, so the fields become protected instead of private.

I considered a plain base class storing a variant, or keeping three classes with a free helper function. The template keeps the members' static types, so the getters still return the exact types callers already use. The float getters now return const float& instead of float, which is harmless for callers. A free helper would not remove the duplicated fields, getters and serializers, which is most of the bulk. One edge case: myStart for float used to start at 0.0f, and value-initialising with {} gives the same 0, and a default-constructed vector for CVector2.

SerializeTarget moves into the template. It uses if constexpr on std::is_same_v<T, float> to choose SerializeElement or SerializeObject under the name "Target", so the XML output stays the same. The definition lives in the .cpp, so I'll explicitly instantiate the three specialisations there (float with Scale, float with Angle, CVector2 with Offset), and that file needs <type_traits>. The per-class SerializeTarget definitions go away, and each Apply shrinks to a call to AdvanceValue. Anything else that names these classes or their private members, such as factories or the animator's serialization, still needs a look. I expect no other changes, because the public surface stays the same.

For tests, I want a round trip through XML for each kind that confirms the "Target" element and that the type read back is unchanged. I also want each Apply to land on the target when the full length has elapsed and to sit halfway at the midpoint, with the offset checked on both axes. That last check guards the vector arithmetic that replaced the per-component code. GetStart after Begin should also reflect the camera's current value.